Ploverly's start-up messages on stderr are always in English, even when the user runs it in another language. This affects two messages: the one saying no display is available, and the note that the current folder holds no book file (pieces1.txt, pieces2.txt) so play moves to the play folder. Other user-facing problem texts in the program are being made translatable too. These two messages should appear in the user's language like the rest of the interface.

In main, both messages are built from fixed format strings passed to std::fprintf. The no-display message fills a %s with the text from plv::DisplayProbe::problem and adds fixed advice about starting from a desktop session or using ssh -X. The no-book note fills in the current folder and plv::PlayFolder::path(). Neither goes through translation. I'll route both through QCoreApplication::translate in a "main" context, with %1/%2 arguments, and leave fprintf to print only the "ploverly: " prefix. The book note can simply be translated where it is, since it comes later in start-up. The display check is harder. It runs before any application object exists, because a widget application would abort with no display. I'll construct a plain QCoreApplication there, which needs no display, and call plv::Languages::install() so the translators are loaded. Then I'll call the probe again. That is probably so the probe's own wording comes out in the user's language now that a translator is loaded. Exit code 2 stays the same.

Other sources get the same treatment: BookWriteLock, PlayFolder, SettingsStore, Preferences and the number parser switch from QStringLiteral to translate, and some classes gain Q_DECLARE_TR_FUNCTIONS. The translation catalogues need the new "main" strings. A test should check that with no display and a non-English locale the message is translated and the exit code is still 2. It should also check that the book note still names both folders in order.